When a batch run is stopped in the middle of sending a command frame, the programmer emulator keeps the partial frame forever. The next run's first command is then joined onto it and garbled, which costs a time-out and a resend. A real programmer with an inter-byte time-out drops a frame that stalls too long. The emulator should do the same by default, and should still offer a way to keep the old behaviour so tests can show that a host never leaves half a frame behind.

Right now the emulator's Receive appends every arriving byte to incoming_ with its arrival time, and ParseFrames works on whatever has built up. Nothing ever ages those bytes out. Five bytes of a ReadBlockFrame left over from a killed run therefore sit in front of the next host's OnLineTestFrame, and the two parse as one bad frame.

The fix I want is a gap rule. If the byte that is arriving now comes kFrameGapMs or more after the last buffered one, I drop the buffer and count the bytes into discarded_. I compare against arrivalNs, not nowNs, so the rule also holds with paced delivery, where arrival is pushed forward by kByteNs per byte. A knob, keepHalfFrame, turns the rule off. That lets an end-to-end test run against a strict programmer and prove the host itself never leaves a half frame behind after SIGTERM, and the emulator's option list gets a matching --keep-half-frame flag. I prefer a fixed gap to clearing the buffer on each new connection, because a real device only sees the line and has no idea when a connection starts.

The unit test is parameterised. It feeds 5 bytes of a read-block frame at time 0, then asks for the on-line test after a gap. It checks that the reply starts with 'O' exactly when the half frame was dropped, and that just one frame was received in every case. The cases are a gap of exactly kFrameGapMs, since the test is >= and the edge itself must drop; a paced line with twice the gap; a 20 ms pause, which keeps the half frame; and a 60 s pause with the knob on, which also keeps it.